On small or low-resolution screens, the help window can open partly off screen or larger than the screen. The same happens to the other windows of the program. Part of the window is then out of reach. Each window should open fully on the visible screen area. The help window's error messages about an unreadable file should use Polish quotation marks.

TFhelp has no show-time handling of its size or position today. FormShow clears the rich edit, opens the file and loads the RTF. Whatever geometry the dialog was built or saved with is used as is, so on a small display it can spill past the screen's available area. The same gap exists in the find dialog, the file list, the phrase and picture windows and the editor. I want one shared helper in a small ScreenFit header that every window calls. I don't want each window to repeat its own screen arithmetic, like the centring code Tfinddlg already has. For the help dialog I override showEvent, call QDialog::showEvent first, and then fit. Doing it after the base call means the native frame exists and the frame geometry is known. The header also needs the new showEvent declaration.

While in this file, I switch the two error strings in FormShow to „…” quotes. The change is only in how the text looks.

A test should pin down a few things:
- a help dialog sized larger than the screen ends up inside availableGeometry after it is shown;
- a dialog that already fits is left where it is;
- a missing file still gives the error with the new quotes.